Today the only way to read a function library is to import it straight into a project. That call reads the file from disk, parses it, renames clashing functions with "_2" and appends them in one step. Anything that only wants to look inside a library has no way to get its functions without touching a project or a file on disk. Examples are a preview before import, a check of what a library holds, or a test that feeds bytes held in memory. Reading a library should be possible on its own. It should return the functions with their names exactly as written in the file, report the same errors, and leave import behaving as it does now.

At present importFunctionLibrary reads the file into a string and runs the expat parser with the LibraryParse state. It then builds a label from the file name and checks three failure cases: a parse error, no function list seen, and fewer items than the announced count. After that it renames each function while p.fns already contains the name, assigns a uid from p.nextIdentity(), and adds it. Parsing and merging into the project live in one function, so nothing can reuse the parse.

I plan to split out parseFunctionLibrary. It takes the bytes as a string_view, a label for messages, and an output vector. It clears the output first, runs the existing parse and checks unchanged, and moves st.fns into the output only on success. On any failure the caller gets an empty vector. The label stays a parameter, not a path, so callers with bytes in memory can still produce readable messages. importFunctionLibrary keeps the read error text, builds the quoted filename label as before, calls the parser, returns its status untouched, and then renames, assigns uids and sets p.modified when there are functions. The header needs the new declaration, with a comment saying names are returned as written.

A test should parse a library from a plain string and check the names, for example one that would clash in a project keeping its original name. It should check that a damaged library (items below count) and a file with no function list fail with the label in the message, and that the output vector is empty afterwards. Import should still append "_2" and mark the project modified.